There is no way to ask kestra-render for the built-in demo from the command line. I'd like a `--demo` option that renders it, where the only positional argument is an optional OUTPUT. That lets people hear or check the processor without supplying a source file. Passing an input alongside it should be rejected with a clear message, and `--help` should document the new form.

Right now parseOptions collects positional arguments and, after the option loop, fails if there are more than two. It then takes positional[0] as the input and the next one as the output. The usage text documents only "[INPUT] [OUTPUT]". I'm adding a boolean flag parsed like --float and --quiet, and a matching field in Options. When it is set, the positional handling splits off early. More than one positional fails with a message saying --demo takes no INPUT, only [OUTPUT]. Otherwise positional[0] becomes o.output and the function returns, so input stays empty. I could leave the usual input/output assignment in place and just forbid an input, but then a lone argument would land in o.input. Under --demo that single argument has to mean OUTPUT, so a separate branch is clearer. When no positional is given, positional[0] is probably an empty string, the same way the existing code already reads it when INPUT is omitted. That is worth confirming.

The usage text gets a second synopsis line and an entry in the options list. The rendering side still has to act on o.demo and ignore the missing input, and I need to check how an empty output is handled there. Tests should cover these cases: --demo with zero arguments, with one argument (it ends up as output, not input), and with two arguments (it fails with the new message). They should also check that the ordering of options relative to positionals doesn't matter.